The uploader checks that a file is a readable regular file, but then sends it by path. If the path is swapped between that check and the post, for example for a FIFO or a link to a device, the post can hang waiting on the FIFO or send something other than the file that was checked. The upload should send exactly the file that passed the check, and a path changed in the meantime must never block or alter the post.

Today the upload code opens the path without blocking, checks it with fstat, closes it, and then builds a form from the path string. In the HTTP exchange, configureBody hands that path to curl_mime_filedata, so libcurl opens it again while the body is sent. The gap between the two opens is the cause. A FIFO renamed into place makes libcurl's open wait for a writer, and any other swap changes the bytes that go out. Re-checking inside the exchange would only move the gap. The file has to stay open from the check until it is sent. So the caller opens a RegularFile, and the form carries a reference to it through addFile. In configureBody, instead of letting libcurl open the path, I attach a reader over the already-open file to the mime part.

A part given only by path still works, but I open it here through the same RegularFile::Open, which also refuses non-regular files and fails with a read error otherwise. The opened files and their readers have to outlive the mime body, so they are kept in deques, whose elements keep their addresses as new ones are added. They are declared before mime_, so they are destroyed after it. failure_ moves above them because the readers hold a reference to it and record read failures there. The filename still comes from the path's last component. A test should make a form from an open file, then rename a FIFO over the path before posting. It should assert that the post finishes promptly and that the server receives the original bytes, filename and content type.